When two Preferences dialogs are open on the same settings file, or when `tamrel set` writes that file while the dialog is open, the open dialog keeps showing the old values. Pressing OK then saves stale values over the newer ones. The open dialog should pick up outside saves as they happen. Any field the user has already edited should keep the user's text, so the newest values are shown without throwing away the user's unsaved work.

Today the session constructor fills the form once, with PopulateFormFromTags into a throwaway Dictionary, and never looks at the file again. Finish copies every field back into the context with ExtractTagsFromForm and saves. So whatever another instance wrote in the meantime gets overwritten. I plan to watch the file with the existing ContextFileWatcher from qt_watcher.hpp and handle its changed signal. On a change that arrives in the kLoaded state, I apply it to the context, refill the recent-files list, and fill the form again. To decide which fields the user touched, I record what each control showed at the last fill. StateOf reads the Text of text and combo boxes, the Value of checks and option buttons, and the per-item Selected of lists. Before the refill I read the current states, and afterwards I put back only the controls whose state differs from the recorded one. If a list's item count changed, I leave it alone, because the old selection no longer matches its items. The watcher must be dropped first thing in Finish so this instance does not react to its own save. Controls are matched by their order in form_.Controls(), and the loop is bounded by the shorter of the vectors in case that order ever shifts. The test pins down two sessions on one file. After OK in the first, the second shows the new name, grid and imperial values but keeps its typed data folder. OK in the second then saves that folder and still keeps the first session's name.